The renderer only builds and runs on x86. The span kernels, the sampler, the worker pool's wait loop and the benchmark all use SSE2 intrinsics without any condition, so a build for ARM or another architecture fails. Rendering should work everywhere through a portable path. That path should be available on x86 as well, so tests and the benchmark can run it at run time and compare it with the vector kernels. It matters because the renderer is otherwise tied to one processor family.

Right now simd_level has only sse2 and avx2. detect() always calls __builtin_cpu_supports, and fused_kernel always returns an SSE2 or AVX2 kernel. limit_span_simd maps anything that is not sse2 back to the detected level. The header declares fused_kernel_sse2, fused_kernel_avx2 and blend_avx2 with no condition, and several files include emmintrin.h directly. None of this compiles off x86. I'll add a scalar level at the bottom of simd_level, since the levels rise in order. I'll also add a PRENDER_SIMD_X86 macro that is true on __x86_64__ or __i386__ unless QUILLON_SCALAR_SPANS is defined. The x86-only declarations and code go behind it.

I'm not going to write a separate portable renderer. The scalar general path already exists and always compiles, and the vector loops are just shortcuts placed in front of it. That way, lowering the level to scalar at run time draws with exactly the code a non-x86 build runs, which is what makes the comparison in tests and the benchmark meaningful. On the scalar level fused_kernel returns null, and callers probably need a check to fall through to the general path. The sampler context gets a vector flag so the wrap4 loops skip their SSE2 prefix. limit_span_simd becomes min(most, detect()), so raising the limit gives back only what the build and the processor have. The worker pool's _mm_pause becomes a small relax helper: pause on x86, yield on aarch64, nothing elsewhere. The benchmark gets a plain C++ baseline and a scalar pass.

Tests should pin down that output is the same across avx2, sse2 and scalar for every blend and texture format. They should also check that limit_span_simd(avx2) on a machine without AVX2 gives sse2, and that a scalar build reports scalar and gets a null fused_kernel. The other callers of blend_avx2 and fused_kernel still need a look for guards.